Several of our test files each carry their own copies of the same small helpers: finding a free UDP port, making a temporary XDG directory, listing the descendant processes of a program by name, polling until a condition holds, and writing a JavaScript probe script for the page. The copies have drifted. One process lister skips ended-but-unreaped processes and another does not, and the probe scripts expose different helper functions. I want each helper defined once and shared, so a fix lands everywhere. The tests should keep checking exactly what they check today.

Right now the web-process test defines `wait_until`, `free_udp_port`, `temporary_directory`, `descendants_named` and `probe_script` in its anonymous namespace. The window test has its own `free_udp_port`, `temporary_directory`, `descendants_named` and `probe_script`. A third window-level test has yet another `probe_script`. The page-teardown test has its own `free_udp_port` too. Most of these are line-for-line duplicates, but some have already drifted. The web-process `descendants_named` skips entries whose state is 'Z', so ended but unreaped processes are not counted. The window test's copy has no such check. The probe scripts differ the most. The web-process one gives `call`, `report` and a polling `untilTrue`. The window test's gives only `call` and `report`. The third gives `report`, a promise-based `until` that rejects with a "timed out" error, and a try/catch that reports `{ error: ... }`.

The zombie skip is the clearest case: a test counting descendants could see a process that has already ended and wrongly conclude it is still alive. That fix exists in only one file.

For the window tests, I am moving these helpers into a shared `window/window_helpers.hpp` in the `ruvane::window_testing` namespace, next to `Program`, `run` and `XSession`, which the files already import from there. Each test file then pulls in only the names it uses. The web-process test needs all five. The window test needs four, since it never had `wait_until`. The third file needs only `probe_script`. I am keeping the zombie-skipping version of `descendants_named`, because that behaviour is what every caller actually wants.

The page-teardown test is different. It is not a window test, and it should not depend on an X-session helper header just to get a port. It already sits among the audio and networking test support, so there I am dropping its private `free_udp_port` and its socket includes. Instead I take the port from `ruvane::net_audio::testing::port_of(bind_loopback())` in `support/net_testing.hpp`. That header probably exists already for the net-audio tests, but I still need to check what `bind_loopback` returns and whether it keeps the socket open. Releasing the socket before use works the same way as the old helper, so the test should behave as before.

The delicate edge is `probe_script`. The shared version must accept every body that the three callers pass today. That means `call`, `report`, `untilTrue`, and the third file's `until` with its rejection behaviour must all be defined. A body that throws should probably still be reported as `{ error: ... }` rather than silently lost. Before settling the script text, I need to read each caller's bodies to confirm which names they rely on. A helper that one body defines locally must not clash with a name the shared preamble also declares. The same goes for any includes each file used only for the moved helpers, such as sockets, `<map>` or `<filesystem>`; they can go if nothing else needs them, which I still have to check.

Since the goal is no change in what is tested, the existing suites are the main check: the web-process, window and page-teardown tests should all pass unchanged. It would also be worth a small test of `descendants_named` that forks a short-lived child, lets it exit without reaping it, and expects it not to be listed. That would pin down the behaviour the window test now gains.